When an odds chart label is too long for its column and gets cut short, the last line can run two words together, because the line before the cut is trimmed and glued straight onto the remaining text. The printed details' cells wrap and cut text by a separate, nearly identical routine of their own. I want both places to wrap and elide labels the same way, with words kept apart, so the chart's labels read correctly.

The chart's local wrapped() lays the text out with QTextLayout at WrapAtWordBoundaryOrAnywhere. When a line would go past kMostLines, it replaces the last line with lines.back() plus text.mid(line.textStart()) and elides that. Each line was already trimmed, so the space at the break is lost and two words run together. The print code's fittedLines() avoids this. On the last allowed line, if text remains beyond it, it elides text.mid(line.textStart()) straight from the source. It also clamps the width to at least 1 and measures against the paint device. Rather than patch the chart copy, I'll move the print logic into one shared wrappedLines(text, font, width, maxLines, device) in view/WrappedLines. The chart calls it without a device and with kMostLines. fittedLines becomes a join of its result, using kMostCellLines.

Edge cases: the chart relied on getting at least one (empty) line for empty text, because row height multiplies by lines.size(). The shared function should keep that. The print join of a single empty string is still empty. Very narrow widths must not break the layout, so the clamp stays. Both files drop their QTextLayout include. A test should sweep widths from 1 upward over a multi-word label with a limit of 3 lines. It should check there are never more than 3 lines, and that every line, once the ellipsis is removed, appears verbatim in the text.